Today every Vardocam process reads and writes one settings store. That means two processes watching different cameras, for example one started for the front door and one for the garden, overwrite each other's values. There is also no way to report motion, alarms or mail to a home-automation message broker. Users want to be able to start the program under a named profile whose settings are kept apart from the default ones. They also want broker settings (host, port, user, password, TLS, topic prefix) to be saved and loaded per profile like every other option.

Right now LoadSettings and SaveSettings each build a default-constructed ZBRegIni. That always resolves to the user's single store, so the field table in kFields decides what is read and written but never where. The fields are shared by every process, so two cameras configured separately step on each other. The broker feature needs six new values in typVardocam and in kFields: MQTT_HOSTNAME, MQTT_PORTNUMBER defaulting to 1883, MQTT_USERNAME, MQTT_PASSWORD, MQTT_USETLS and MQTT_TOPIC. The options sheet's new MQTT group loads and stores them through AppSettings.

I keep the current profile as a function-local static string. It is set once at startup, before LoadSettings. I derive the store path from ZBRegIni::DefaultFilePath rather than invent a new directory, so a named profile's file sits beside the default one. The default profile keeps its exact path, which means existing users lose nothing. For a named profile I strip a trailing ".reg" if present and append "-NAME.reg", so the test's expected "Vardocam-front.reg" comes out. I could instead have kept one file and prefixed keys with the profile name. But separate files mean a save from one process never rewrites another's values, which is the whole point. Both LoadSettings and SaveSettings then pass SettingsFilePath() to the ZBRegIni constructor.

Because the profile name becomes part of a file name and probably a lock name, I validate it. It must not be empty, it is limited to kMaxProfileNameBytes (64) bytes, and it may not be "." or "..". Neither '/' nor '\\' is allowed, nor any byte below 0x20 or equal to 0x7f. The check works on unsigned bytes, so multibyte UTF-8 names like 玄関 pass. The reason comes back in Japanese through an optional pointer, so the command-line parser can report it. The header gains these declarations along with the MQTT members. The command-line parser and the lock naming elsewhere probably need to call these functions too, and still need a look.

Tests should pin down several things. With XDG_CONFIG_HOME pointed at a temp dir, the empty profile maps to the default store and "front" maps to its sibling file. A fresh profile starts from the defaults, for example MOVEBORDER 4 and MQTT port 1883. Saving under one profile leaves the other's values untouched in both directions. Validation should accept the limit-length name and reject one byte more, along with each forbidden form.